The product and configuration information types, tProductInformation and tConfigurationInformation, are wrongly declared inside the private part of tMsgHandler. Code that uses them by their plain names cannot reach them. They should be ordinary top-level types with the same fields and defaults, and tMsgHandler should hold only its own members.

Right after `friend class tNMEA2000;` in tMsgHandler's private section sit three things: a forward declaration of tN2kGroupFunctionHandler, the PGN 126996 struct tProductInformation, and the PGN 126998 struct tConfigurationInformation. Because of where they sit, they become private nested types, tMsgHandler::tProductInformation and so on. The forward declaration also makes a nested tMsgHandler::tN2kGroupFunctionHandler, which is a different type from the real handler class. Any outside code that names these types plainly either fails to compile or picks up the wrong one.

I will take the block out of tMsgHandler so the class again holds only pNext, PGN and pNMEA2000. Deleting it is not enough, because other code probably uses these structs, so I still need to check that they are declared at namespace scope somewhere visible. They must keep the same fields, the Max_N2kProductInfoStrLen and Max_N2kConfigurationInfoFieldLen buffers, and the defaults N2kVersion 2101 and LoadEquivalency 1. A test should build code that uses both structs by their unqualified names and checks those defaults.